Today the layout has its own WidgetKind enum that repeats the model's PartKind, with a frame as the one extra case. A conversion switch maps one onto the other, and every addition has to be made in both places. Per-part tables are plain arrays indexed by PartIndex, so callers must convert keys by hand. I want one kind vocabulary, with frames included, that the layout and the views share. I also want per-part lookups keyed directly by the part, so the numbering lives in one place and the two cannot drift apart.

At the moment PartKind has Box, Button, Link, Label and Swatch. The layout keeps a separate WidgetKind with TextBox, Button, Link, Label, Frame and Swatch, plus a KindOfPart switch to translate between them. The builder and the compile-time checks compare against WidgetKind, so every new kind means editing two enums and a switch. The comment on PartKind is also wrong: it says only a button is ever disabled, but a box can be disabled too. I'll fold Frame into PartKind and say plainly that a frame is not a model part and only groups widgets. I'll add CanBeDisabled, true for Box and Button only, so links stay live. The model's static_assert must reject any row of kind Frame so the model never claims one.

For the per-part tables I'll add a small ByPart<T> wrapper around a std::array sized to kModelParts. Its operator[] takes any key and runs PartIndex internally. The other option is to keep raw arrays and PartIndex calls at each site, but that leaves the indexing spread across callers.

Elsewhere, KindOfVisitor returns PartKind: monostate gives Label, Container gives Frame. kPartRows becomes a ByPart filled through part keys, and the switches in the builder move to PartKind. A compile-time check should confirm that every part still has exactly one row and that no model row is a Frame. Probably every switch over PartKind needs a look, since the new enumerator can trip exhaustiveness warnings.